The run-time UI layer currently carries the desktop program's own extras: the progress dialog for long tasks, the From-file kind line, conversion details, preview and dropped files. Every backend has to implement them. They belong to the desktop program, and the generic UI layer should offer only general panel operations.

Right now this forwarding file passes RunWithProgress, ShowFromFileKind, ShowConversionDetails, OfferPreview and AcceptDroppedFiles through ZORQ_FORWARD to the active UiBackend, turning null strings into empty ones. As a result, QtUi and HeadlessUi both override these five and keep desktop-only state: progress counters, the observer, the From kind and path, details, the preview loader and the drop menu item. I am moving them into a separate PanelAdditions interface that the desktop program owns. QtAdditions wraps a QtUi, keeps its PanelExtras per panel and uses the new Busy, DialogParent, RememberFromFile and SelectMenuItemWithFile hooks. I am keeping plain backend hooks like these rather than moving the features whole into QtUi, so the backend can still drive the desktop features without knowing about them.

The forwarders here go away. Callers of these functions will have to reach the additions through the desktop layer instead, and that still needs a look, including whether the additions' side also treats null titles and paths as empty. Tests should check that InstallDesktopOnQt and UninstallDesktopOnQt set up and tear down in order, with the additions removed first. They should also check that the progress dialog count and the task count still move, and that a dropped file selects the named menu item with the path given.